The launcher's main window never shows the skin. Once a skin frame is chosen, the window paints nothing of it. Its buttons ignore the mouse: no hover, no press, no click. The UI update stage, which runs before any skin exists, has no screen of its own. Until now we only drew a placeholder line with the stage and status. The window should draw the current frame, or the update screen during that stage. It should lay the frame out again when resized, and let its buttons react to hover, press, release and the mouse leaving. Without this the skinned launcher cannot be used.

Right now the main window procedure handles WM_PAINT with a single case. When the window is not layered and there is no CurrentFrame, it calls PaintPlainFace. Otherwise it paints nothing. PresentMainSurface, which the repaint timer drives, draws the stage name and status onto the layered surface and nothing else. WM_SIZE only calls OnMainWindowSize. No mouse messages are handled at all, so they fall to the default handler. The skin widgets are about to gain Paint methods that draw through a canvas, but nothing in this window calls them, and nothing starts GDI+.

I want one question, asked in both places, to decide who owns the window's face. I'll write a small predicate, SkinPaints, that is true when a frame is current or when the stage is kStageUiUpdate. The update screen has to paint even though no skin exists yet. Both WM_PAINT and PresentMainSurface go through it. When it is true they call Repaint and skip the placeholder. When it is false, the old placeholder logic stays as it is: the plain face for non-layered stretch mode, and the stage line on the layered surface. I considered keeping the existing `!CurrentFrame()` test inline and adding a separate stage check in each place. That would let the two paths drift apart, and the update stage would easily get missed in one of them.

For input, I map the button-down messages to OnLeftButtonDown and OnRightButtonDown, and WM_MOUSEMOVE to OnMouseMove. I use GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because client coordinates can be negative and LOWORD would get them wrong. Releases route into OnMouseMove as well. After a press ends, the button under the cursor should go back to hover rather than stay pressed. Leaving the window needs TrackMouseEvent with TME_LEAVE. It has to be re-armed after every WM_MOUSELEAVE, and calling it on every move is wasteful. A file-level flag lets me request it once per entry. The flag is cleared when the leave arrives, and OnMouseLeave then drops any hover state. The flag only records success if TrackMouseEvent returns nonzero, so a failed request is retried on the next move.

On WM_SIZE I call Relayout on the current frame, but not for SIZE_MINIMIZED. A minimized client area is zero-sized, and laying the frame out against it would make no sense. GDI+ has to be running before anything paints. I start it in CreateMainWindow right after the app records the window and instance. I stop it in WM_DESTROY after RunShutdownSequence, so any painting during shutdown still works, and before PostQuitMessage. The update screen's images load in RunStartupSequence after CreateFrameWindow and before the repaint timers begin, so the first tick has something to draw.

Elsewhere, the CurrentFrame and SetCurrentFrameRef declarations move into the frame header, next to CurrentFrameScale, because widget painting scales by the current frame. The frame gains a Buttons accessor for hit-testing. The painting header keeps only a pointer comment. The tool gets a Windows-only skin render command, which gives us a way to render a skin without running the launcher.

A test should check several things. With no frame and a stage other than UI update, the placeholder still appears in both layered and stretch modes. In the UI update stage the skin path paints without a frame. Moving over a button, pressing it, releasing over it and leaving the window produce hover, pressed, hover and normal in that order. A second entry after a leave re-arms tracking. Minimizing does not trigger a relayout.